Writing records is slower than it should be because every date field is converted to its eight-character YYYYMMDD text through general-purpose formatting. DTOS should produce exactly the same text, including eight spaces for an empty date, with much less per-call overhead.

DTOS now formats with snprintf into a 16-byte buffer using "%04d%02d%02d" and calls d.year(), d.month() and d.day() separately. Each of those accessors probably derives its part from the stored day number, so one date may be decoded three times. The format string is also parsed on every call, and all of this happens for every date in every record written. My plan is to decode once with jdn_to_ymd(d.jdn()) and pack the parts into one integer, y*10000 + m*100 + d. I then write its eight digits from the right into an 8-byte buffer and return std::string(buf, 8), so no NUL terminator is needed.

This only matches the old output while the year stays within four digits. With snprintf, a larger year widened the string. The digit loop always emits exactly eight characters, and a negative value would produce characters that are not digits. I still need to check what year range Date permits. Empty dates keep returning eight spaces. Tests should compare against the old output for ordinary dates, for zero-padded months and days, and for years below 1000 and at the ends of the allowed range.